The accessible name of a grid cell should be what the cell actually displays. For numeric columns that have a display format, screen readers should hear the formatted value (for example "2.50" for 2.5 with format "0.00"), and text that is not a number should still read unchanged.

The existing test shows that an accessible cell reports what it shows for formulas: "2*21" reads as "42", and a failing formula such as "1/0+" reads as its raw text. I'm adding a numeric column with display format "0.00" to that test. Whatever the accessible cell text currently goes through probably ignores column type and display format, so it returns the stored "2.5" and not what is painted. The fix should reuse the same formatting the grid's painting uses, so the two cannot drift apart. It should not add a second formatter inside the accessibility code.

The edge case is a numeric column holding text that doesn't parse, like "abc". It must come back as-is, not as empty, zero or an error. The test should pin both cases, "2.50" and "abc", in column 3. The earlier formula and plain-text expectations stay as they are.